Drawing the board writes the pieces straight into the board picture that was read from the image set, and the drag-save buffers live alongside it in the same spec. The picture as read is therefore lost once anything is drawn. Turning the board has to shuffle which picture sits in the drawing slot, and nothing that draws can take the spec as read-only. I want the pictures read from the set to stay exactly as read, with everything drawing needs kept separately. Tests, the benchmark and the image-set tests should check that the read pictures never change.

Today the spec returned by reading the image set is also the drawing surface. InnerDrawBrd takes ImgSpec by non-const reference and copies each square's cell from PcsBmp into spec.BrdBmp, and into spec.BrdBmp2x when a twin exists. SavePixels writes into spec.SaveBmp and SaveBmp2x. So the spec holds both the data read from disk and the working state of the view. Turning the board shows this most plainly: White's picture is kept in BrdBmp, and while the board is turned it is set aside in BrdImgWt, so the flip code has to swap images back and forth. The spec also needs a SaveBmp sized to one square, and every test fixture builds one by hand.

I am splitting these apart. The spec keeps only what was read: BrdImgWt, the optional BrdImgBk, PcsBmp and the twins. A separate object holds the composed board and its twin, plus the two save buffers. It gets a start function that takes a const spec. That function allocates SaveBmp at the square size and fills it white if it is still null, and does the same at twice the square size for SaveBmp2x when the spec has a twin. If the twin allocation fails, it throws a KivoError, as other memory failures do. Then it assigns BrdBmp from spec.BoardPicture(), and BrdBmp2x from BoardPicture2x() when there is a twin. InnerDrawBrd, CopyBrdImg, DrawTheBrd, SavePixels and RevertPixels all take this object next to a const spec.

I could deep-copy the picture at start, but QImage is implicitly shared. Assigning it costs nothing, and the first CopyRectImage into BrdBmp detaches the copy, so the picture read is never written. That is why a plain assignment is enough, and I note the sharing in a comment. Keeping the save buffers across restarts (allocating only when null) avoids reallocating on every turn.

The edge cases are around flipping and the twin. After SetFlipped the spec's BoardPicture() answers with the black picture, so the composed board has to be started again to pick it up. Turning back must start it again and show white. The callers that handle flipping still need a look, to be sure they restart the board. InnerDrawBrd now checks board.HasTwin() rather than spec.HasTwin(). SavePixels already skips the twin save when SaveBmp2x is null, and that stays.

Every caller changes. The test fixtures stop setting BrdBmp and SaveBmp on the spec and set BrdImgWt (and BrdImgWt2x in the twin test) instead. A small helper starts a board from a spec. The benchmark's DrawBoardsInTurn now takes a const spec and starts its own board. The view code that owns the spec will probably also have to own one of these boards and restart it whenever the set is read again or the board turns. I still need to check that in the places not yet updated.

The tests should pin down these points. After InnerDrawBrd, spec.BrdImgWt still equals a freshly built one, and the frame outside BrdRect in the composed board is untouched. After a series of drags and reverts, the composed board equals one drawn freshly from a new spec. In the image-set tests, a started board equals the picture and has a 32 by 32 RGB32 save buffer that is white at its corner, with no twin. When turned, the spec's BoardPicture() is the black image, BrdImgWt still equals white after drawing, and a restarted board shows black, then white again after turning back. In the twin test, both the spec and the started board report a twin.